The test TemplateLockedForWritingIsReportedInUse is slow. It holds an exclusive lock from a second SQLite connection, and the template window's binding waits the full 10-second busy timeout that real users get before it reports the template as in use. Make this test finish quickly while still checking the in-use report. Users' windows must keep the 10-second wait, and later tests must see the usual timeout.

Right now the test opens its own sqlite3 connection to the template file, runs BEGIN EXCLUSIVE and keeps it open. The window's binding then tries the file and sits out the whole busy timeout before it gives up. That wait is a production setting meant for a user's window, so the test pays the full 10 s on every run. I don't want to lower the production value or let a test-only value leak into the app. Instead I'll have the busy timeout be settable at runtime and have the setter return the previous value. The test sets it to 300 ms at the start and restores the old value. I do the restore with qScopeGuard so it still runs when an ASSERT_* returns early or the test fails partway. Otherwise one failure would leave the short timeout in place for every later test in the process. That needs <QScopeGuard>.

Other files also have to change. Set_Busy_Timeout needs to exist wherever the binding applies its timeout, probably in the database layer. The platform headers are moving into db/, dialogs/ and widgets/ subfolders, so the include paths here must be updated to match. The test should still check that a lock held past the timeout is reported as in use, and it should now do so in well under a second.